The editor's field accessors find form fields by searching the page's children by object name. They also carry their own rules, separate from the rest of the code, for reading and writing a line edit or a drop-down. Now that the page builds its fields from the form schema and knows them by name and index, the editor should get fields from the page itself. Reading and writing text should follow one shared rule, so the editor and the form cannot drift apart.

Today FormFields::widget calls findChild on the page with ref.objectName(). text() and setText() then branch on the widget: a QLineEdit gives or takes text(), and a QComboBox gives currentText() or takes setEditText(). Anything else yields an empty string or nothing. The page is now gaining a field(FieldRef) lookup backed by its schema-built table, so a tree search by name is redundant for fields. The text branching also duplicates what the form layer should own. I'll route text() and setText() through shared fieldText and setFieldText helpers from form/FieldText.h, passing page_.field(ref) directly.

widget() can't drop findChild entirely. Callers also ask for things that aren't schema fields, such as the DaYin button, and field() returns nullptr for those. So I try field() first and fall back to the name search. Because text and setText skip the fallback, I need to check that the helpers tolerate a null widget. A test should pin down three things: a schema field reads and writes both as an edit and as a combo; an indexed goods-column field resolves to the right row; and a non-field like DaYin is still found through widget().